The series chart in the statistics window can be used only with a mouse. It never takes keyboard focus, and a screen reader gets no name and no description for it. Without a pointer you cannot pick a point, see which one is picked, or jump to its row the way a click does. Keyboard users need to step through the points with the arrow keys, Home and End, see the chosen point clearly marked, and press Enter to go to its row. Assistive software needs to read each series' figures and the chosen point's number and thickness, in Russian or English.

Today SeriesChart is a plain widget. It paints the series and reports RowClicked from mouse presses, and nothing more. It takes no focus, has no accessible name, and has no state for a "current" point. The other side of this work adds that state in the widget: a chosen series and index, a ring drawn around that point, a SetLang for the texts, and SetSummaries so the statistics window can supply each series' figures as text. My part is the test that pins this behaviour down in the existing SeriesChartTest.

The key behaviour is subtle because table order is not number order. So I build a first series whose rows are out of order (numbers 2, 1, 4, 3) and a shorter second series. I check that Right from nothing picks the lowest measurement number and not the first row. Further checks: Right moves by number, End goes to the last point, and Right at the end stays put. Down moves to the next series at the nearest number, which means clamping to point 3 of 3. Down on the last series does nothing. Left and Up go back, and Home returns to the first. After each key I compare ChosenSeries, ChosenIndex and the full accessible description. The description is that series' summary line, a newline, then "Выбрана точка i из n: измерение k, толщина v мм". The value goes through the comma format, which is why the test runs under ScopedFormat(kComma).

Enter must report the chosen point's row just as a click does. Measurement 1 of series 1 sits in the table's second row, so the signal must carry 2. I also confirm that no arrow key emits RowClicked before Enter is pressed. An alternative would be to fire RowClicked on every move. That would drag the table selection around as the user browses, so I keep it to Enter only.

For the ring I compare a grab taken before anything is chosen with one taken after. Near PointPosition(0, 0) I look for a pixel that equals the palette's Highlight colour and that changed between the two grabs. The ring is drawn in Highlight over a Base-coloured edge, so it stands out on any series colour. I search a small square around the point instead of one exact pixel, so antialiasing and ring radius do not make the test fragile. The ring relies on Highlight, and the ToolGauge palette override of Highlight is being dropped elsewhere. That change is probably so the theme's highlight stays consistent.

Edge cases I pin down: switching to English rewrites the description while keeping the summary line. SetSeries with no series clears the choice and gives "No series chosen". An arrow key on an empty chart must not choose anything, since ChosenRow would otherwise index into nothing. New series reset the choice, so Left on a fresh single series starts at index 0. SetSeries also clears the summaries, so the window must call SetSummaries again after each UpdateChart. That is why ChartSummaries gets called there and in SetLang.

Outside the chart, the statistics window passes its language and per-series figures to the chart, and it names the table and the splitter. Before I rely on the outlier suffix in the description, I still need to check how the kChartOutlier text reads in both languages. This test does not cover outliers, since none of its values lie far from the mean.